The paced editor session's simulated frame timing, where each frame takes a varying number of milliseconds, repeats in a way that lines up with whole seconds of display frames and probably with playback periods. Every boundary frame then lands at the same point of its refresh. A frame counted when drawn instead of when presented, or a step that throws away time past its period, goes unnoticed in what the editor reports. The jitter should fall out of step with those boundaries so such faults show up.

Today `Frame(i)` advances the desktop clock by `i * 7 % 12` ms and then runs one frame. Because 7 and 12 share no factor, this gives 0 to 11 ms and never the same value twice in a row, as the comment promises. But the pattern repeats every 12 frames, and the display clock is set in 60ths of a second, so 12 divides a second's 60 frames exactly. It may also divide a playback period. The frames at the edges of each second or period then always start at the same refresh phase, and errors in when a frame is counted or how leftover time is handled cancel out.

I'll switch to `i * 6 % 11`. Since 11 is prime and 6 is coprime to it, the values cover 0 to 10 ms and still never repeat back to back. The 11-frame cycle divides neither 60 nor, probably, a period. I'll update the comment to say why the cycle length matters. The playback-period test is being reworked alongside this. It holds slow machines only to what their on-time frames allow, and it should still pass with the new timing.